A release signature is now meant to name the module and version it was made for. The update check does not pass on the version row's own application name and version, so the downloader cannot match a downloaded release against the row that offered it. Both query paths should carry these through.

Today both forms of 新版本查询 fill a release with only Explain, FtpFilename and FileSize. The single-name path reads these from the matched row. The list path builds the release from `found`. Downstream, the catalogue, DownloadPanel and ModuleDownloader need the row's ApplicationName and Version to check what a signature was made for. So ReleaseInfo gets those two fields, and both paths must set them. I take the name as the row holds it, not the queried fileName, because the database may have matched the row for a name in another case. Version stays optional, read with row.integer and not defaulted, because a row may have no Version.

In the list path I copy `found->ApplicationName` and `found->Version`. I need to confirm that `found`'s type carries both. ModuleUpdateInfo and the download request need the same fields. Tests should pin down the following: a release signed for its own row is accepted, one signed for another module or version is refused, and a row without a Version is handled.